Stopping a long command-line render leaves junk behind. If a user presses Ctrl+C, or a session manager sends a stop request, during a mixdown or stems render, a partial temporary file (it can grow to several gigabytes on an hours-long project) stays in the output folder. The exit status also does not say clearly that the render was stopped. A stopped render should remove its temporary file, for both mixdown and stems. It should exit with the conventional status for the signal it received (128 plus the signal number), so scripts and session managers can tell a stop from a failure.

As far as I can tell, the render command installs nothing of its own for SIGINT or SIGTERM. The default action probably ends the process in the middle of a write, so nothing gets a chance to delete the temporary file the exporter is streaming into. Whatever status the parent sees, it comes from the default signal path and not from a choice the CLI made. On a project that one plan action has pushed about fourteen hours out, that temporary file is large and sits in the user's output folder until they notice it.

I don't want to delete the file inside the signal handler. That needs work that isn't async-signal-safe, and the file's name is known only to the render code. Instead the handler should only set a flag, and the export path should check it. The exporter is gaining cancellation for the window's export menu, so the CLI can feed its signal flag into that same cancel check. The render then unwinds the way a cancel does, removes its temporary file and leaves no target, and the CLI exits with 128 plus the signal number. Re-raising the signal after cleanup would be the other obvious route. But the status an explicit 128 + n exit gives is the one the test can pin down directly, and it follows shell convention. Both signals need the same treatment, and both the mixdown and the stems paths need to honour the cancel.

The test has to make the render slow enough to interrupt. It builds a project, imports a one-second tone, and applies a plan that adds a clip and moves it to beat 99990, so the render runs long. For each case it starts the CLI as a child process through ExternalProcess with output not captured. It points PLINTHMOOR_BRAIN at a path that doesn't exist, probably so no helper gets started. It then waits, for up to a minute, until a file appears in the output folder. That way the signal arrives while the temporary file really exists and not before the render opens it. The wait loop also stops early if the process exits, so a render that fails at once doesn't stall the test.

After the signal is sent, the test checks three things: the child exits within 30 seconds, its exit code is 128 plus the signal, and the output folder is empty. The failure message names any file that is left. One case covers mixdown with SIGTERM and one covers stems with SIGINT, so both signals and both render kinds are exercised. The test recreates the folder for each case and deletes it afterwards. The test needs to include signal.h for kill and the ExternalProcess header.